The request handler accepts a request whose JSON object holds the same key twice, and acts on the last value it meets. Whatever checked the request before it arrived may have read the first value, so one text can mean two different things. Such a request should be refused whole, with an error that names the repeated key. Nothing should run for it.

Today serve_request reads the request with parse_json_within_depth. That parser reports only whether the text nests past kMaxRequestDepth. A repeated key, whether "cmd", "id" or one inside the arguments, quietly resolves to its last occurrence. The update feed and the settings reader already refuse duplicates through parse_json_without_duplicates, which only answers yes or no. I am replacing that parser with parse_json_strictly and a JsonFlaws struct that records too_deep and the first repeated key. Because the parser is shared, the request path, the feed and the settings path all move to the same call. The request answer needs the repeated key's name, so a bare boolean is not enough.

The id needs care. If "id" itself is the repeated key, I cannot say which id the request carries, so the answer gets a null id. Otherwise the id is still read and echoed back, as it is for the too-deep error. The depth check stays first, and the duplicate check comes before the cmd lookup, so nothing is dispatched. The header comment on request bounds should also mention duplicates. Tests should pin down four things: a repeated "cmd" is refused and runs nothing, a repeated key nested inside arguments is caught, the error text names the key, and a repeated "id" yields an answer with a null id while other repeats keep the real id.